Rasterizing the shadow mask is too slow when a scene casts thousands of shadow triangles, and that cost lands on every frame. It should be faster on machines with more than one core and with fewer per-texel costs. A large set of triangles must still yield exactly the same mask as filling it in smaller batches and OR-ing the results.

Today RasterizeShadows fills each convex piece in FillConvex. That function collects SteppedQuotient bounds for edges running down (first texel) and up (last texel) plus a list of flat edges, then walks the rows. SteppedQuotient::Next has a data-dependent branch on the remainder wrapping, which is unpredictable. I want to make Next branchless with a mask. FillConvex should compute per-row lo/hi bounds into arrays sized by kShadowMaskHeight, which relies on the rect lying within the mask, so the header comment has to say so. Spans should be ORed four texels at a time, letting the tail overlap, since OR is idempotent. Above a threshold of triangles (kTrianglesForTwoThreads, 3000) I split the rows into two halves and fill each on its own thread. Splitting by rows rather than by triangles means no two threads ever write the same texel and no merge step is needed.

The test should use 6000 triangles, so the whole set crosses the two-thread threshold. It should compare that against batches of 900 vertices (300 triangles), which stay single-threaded. The triangles should spread outside the rect, and the rect should have an odd offset and an odd height, so that clipping, the row split and span tails of fewer than four texels all get covered.